When several simulated phones stream at once and the host cannot decode them all, there is no way to tell how far behind a phone's sending has fallen. A slow reader fills the socket and holds the phone back, which is real latency for picture and sound. The simulator's per-phone stats should report how late the latest video packet was sent against its schedule, and the worst lateness so far, so an overload benchmark can report them.

In `Simulator::Impl::stream`, each video packet goes out with `out.packet(PACKET_VIDEO, ...)` at the time given by `at(media_time)`. If the reader does not drain the socket, that write blocks and the phone drifts behind its own schedule. Nothing records the drift, so `stats()` cannot say how late the stream is. I want to measure it right after a successful video write, as `Clock::now() - at(media_time)` in nanoseconds, store it in the `Phone`, and keep a running maximum. Both live in `std::atomic<int64_t>` next to `stream_start`, because `stats()` reads them from another thread. Only the streaming thread updates the maximum, so a plain compare and store is enough and no compare-exchange loop is needed. Audio packets are left out, since video is the heavy stream that fills the socket.

`PhoneStats` needs two matching fields, `send_lateness_ns` and `max_send_lateness_ns`, and `stats()` copies them across. The value can be slightly negative when the write finishes early. The maximum starts at zero, so negatives never raise it. A test should show that lateness stays near zero with a fast reader and grows when the reader stalls.